Today the plain "select" remote call runs in the ordinary read-write transaction and commits it. That makes every read write and sync the transaction's end to the database for nothing. Reads should end without touching the database. Statements sent through "select" that do write, such as selectable procedures, execute procedure or insert returning, must still work and keep their writes.

Right now TDbConnection::StartTransaction always starts with kDefaultTpb (write, read committed). fnSelectExecute opens its query on the borrowed connection and then calls Commit, so each read pays for a forced write. I want a second public entry point, StartReadOnlyTransaction, which passes a read-only TPB. Both entry points will share a private StartDefaultTransaction(tpb, length), so the "active already" check and the attachment handling stay in one place. I am choosing this over giving StartTransaction a flag parameter because callers then read plainly. The header comment must say that a write inside the read-only transaction fails, and that EDbError::IsReadOnlyRefusal identifies that failure.

The select path only takes the read-only route when no transaction is open yet. Work that another call left open, for example from multi_select, must still be committed. If the statement yields no cursor after Prepare, the select rolls back and runs it in the ordinary transaction; if the engine refuses a write, the select rolls back and runs again in the ordinary transaction. To let the caller check this, ReturnsCursor has to become public on TDbStatement. Tests should pin five things: mon$read_only is 1 for a plain select; writes from sel_rows and execute procedure are committed; insert returning is committed; no transaction is left open afterwards; and an open multi_select transaction still gets committed.